Frame buffers can be allocated at any size the GL accepts. On llvmpipe every texel of the colour attachment, plus any depth or stencil storage, lives in main memory, so a sketch that allocates large or many FBOs can exhaust the process's memory without any warning. Frame buffers should count against the process's frame memory budget. An allocation that would exceed the budget should be logged and should leave the FBO unallocated, and releasing or moving an FBO should keep the accounting correct.

Right now `ofFbo::allocate(const Settings&)` calls `destroy()`, runs `kitgl::canAllocate` as a sanity check on the size, and then creates the GL objects with no regard for how much memory they take. I want each FBO to hold an `ofFrameMemory::Share` member that records its bytes. That matches what the header suggests is already a process-wide budget, and it beats a one-off size cap that knows nothing about other buffers. The cost is an estimate: width times height times bytes per texel. That comes to 8 for the 16-bit RGBA and RGB formats, integer and float, 16 for the 32-bit float ones, and 4 for everything else, plus 4 more when depth or stencil is used. I multiply in `std::uint64_t` so large sizes can't overflow `int`. The reservation comes right after `canAllocate` and before any GL work. If `reset` refuses, I log through it with the size in the message and return, which leaves the FBO unallocated, the same outcome as for a size of 0.

Because `allocate` starts with `destroy()`, and `destroy()` now calls `memory.release()`, reallocating never holds two reservations at once. The move assignment has to move `memory` as well, or the budget would be freed twice or leak. The header doc comment should also mention the new refusal case. Tests should check that an oversized FBO stays unallocated and is logged, that destroy and reallocation give bytes back, and that a moved-from FBO no longer holds any share.